Two job-folder problems on Linux. First, a job file whose name is not valid UTF-8 comes back from the folder listing with its name altered, so it cannot be opened again and is not clearly reported. A name that begins with U+FEFF may also lose that character. Such files should be left out of the job list but named to the operator in a readable, escaped form. Second, a job file whose name is already as long as a name may be cannot be written back, because the temporary file built beside it gets a longer name.

Today the listing comes from QDirIterator with QDir::Files, Hidden and NoDotAndDotDot, in the part both systems share. On POSIX, Qt turns each raw name into a QString through its own decoding. A name that is not valid UTF-8 probably comes out with replacement characters, so the path we hand back no longer points at the file on disk, and the job is never reported as unreadable. A leading U+FEFF is another risk, since a decoder may treat it as a byte order mark and drop it. The replacement code also has a problem of its own: TempName(base) builds base + "." + random hex + ".tmp". When the job's name already fills the room a name may have, that temporary name is too long and the write-back fails, probably at openat or linkat.

The fix for the listing is to read the directory myself with opendir and readdir, so I see the raw bytes. I check each name with IsValidUtf8, the same strict check the job reader applies to content; that check has to move somewhere shared, probably TextRules, so both places can use it. A name that passes is decoded with a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF stays part of the name, and Stateless, so one name's leftover state never affects the next. A name that fails goes into an optional unreadable list through a shared UnreadableName helper. That helper escapes bad bytes, control bytes, DEL and the backslash itself as three octal digits, and keeps the valid characters as they are. On Windows, ListFiles moves into the Windows file and keeps QDirIterator: names there are UTF-16 and each one goes back to the system unchanged, so it takes the unreadable pointer and leaves it empty. Callers that want to report unreadable names must now pass a list; that still needs a look.

I only want files. When d_type is DT_REG I accept the entry straight away. Otherwise I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW. That handles filesystems that return DT_UNKNOWN, lets a link to a regular file count, and drops folders, pipes, sockets, devices and broken links, whose stat fails. Only "." and ".." are skipped, so dotfiles are still listed, just as the Hidden flag allowed before. The order stays the directory's own, unsorted. The prefix gains a '/' only when the folder path lacks one.

For the temporary name, I drop the base completely and use sixteen hex digits, zero-padded, plus ".tmp". The length is then fixed and short whatever the job is called. Both callers in ReplaceWhole, the openat fallback and the linkat of the unnamed file, switch to the new TempName. Create on Windows gets the same fixed form for the same reason. The O_EXCL and EEXIST retries already cover any collision.

Tests should cover these cases. A name with an invalid byte is absent from the list and present in the unreadable list with its octal escape. A name starting with EF BB BF keeps U+FEFF. A fifo, a subfolder and a broken link are skipped, while a link to a file is listed. A job file whose name is as long as the filesystem allows can be replaced.